Several settings tabs each carry a private copy of the same small helper. It builds the flat, left-aligned button that sits as a row in a form and opens a window or page. The typing tab has one, the data tab has another under a different name, and a card of links elsewhere repeats the same four lines inline. The copies can drift apart, so a change to how these rows look would have to be made in every place. All settings tabs should share one definition, so these rows look the same everywhere and can be restyled in one place.

In this file an anonymous-namespace helper, makeLinkButton, creates a QPushButton. It sets the object name from the given Latin-1 name, makes the button flat, and applies the style sheet "text-align: left; padding: 4px;". The typing tab uses it for diagnosticsLink, correctionsLink, customKeys, textShortcuts, typingInsights and keyboardHelp. The data tab has an identical helper called makeButton. The link card builds the same button inline before adding a tooltip and a URL handler. Nothing forces these to agree, and that is the real problem.

The settings widgets module in the settingsui namespace already holds the shared building blocks: makeSection, makeSecondaryLabel and makeScrollPage. A link-style button belongs there as makeLinkButton(const char* name), declared in the header with a forward declaration of QPushButton and defined in the source, which includes QPushButton. I keep the name makeLinkButton because it describes the button better than makeButton. Its body stays exactly as it is today, so object names and styling do not change and anything that finds these buttons by object name keeps working. I considered keeping the per-file helpers and only aligning them, but that still leaves several copies to drift. I also considered a QPushButton subclass, which is heavier than needed for a button that only sets properties. While I am in that module I also add makeListTable, a read-only list-style QTableView factory, and extend the header's summary comment to mention both.

In this file the change is mechanical: delete the local helper and call settingsui::makeLinkButton at each site. The anonymous namespace stays because the store functions still live in it. The settingsui header must be reachable here. Since makeSection is already called through settingsui::, it probably is, but I will confirm the include. The data tab loses its private namespace block and calls the shared function. The link card keeps its tooltip and openUrl connection and only delegates construction.

For tests, the useful thing to pin down is that each button is still found by its object name and still behaves the same: it is flat, and its click opens the expected window or pushes the expected view. A small unit test on settingsui::makeLinkButton that checks the object name, isFlat(), and the style sheet text would catch anyone changing the shared look by accident. Existing tab tests that look up buttons by object name should pass unchanged.